Today the GSettings desktop background (GNOME, Budgie, GNOME Flashback, MATE, Cinnamon) is set by a free-standing function. The function also quietly checks on its own whether a session bus exists. It does not fit alongside the other desktop setters, such as the new Xfce one. The caller cannot ask whether any of these desktops' schemas are installed. The GSettings desktops should be one more desktop setter that says whether it applies and then sets the background, like the others.

Right now setDesktopBackgroundSettings does two jobs. It first runs its own hasSessionBus check: DBUS_SESSION_BUS_ADDRESS, or else a socket at XDG_RUNTIME_DIR/bus found with stat. If that check fails it returns an empty error list, and only otherwise writes the keys of each desktop's schema. As more desktops get their own setters, each would repeat this gatekeeping in its own way. The caller also has no means to learn that nothing applies. So I'm turning it into a DesktopBackgroundSettings class that derives from DesktopSetter. serviceName returns an empty string, and apply keeps the current writing logic. installed looks up each desktop schema in the default schema source, with recursive lookup. It unrefs the schema it finds and returns true on the first hit. If the default source is null it returns false instead of crashing.

The bus check leaves this file, along with the sys/stat.h include. The header now says this setter needs a session bus, so probably the shared setter code or DesktopTool should decide that once for all setters. I still need to look at where that check ends up, so sessions without a bus don't start a GLib bus launch or hang on dconf. The callers in DesktopTool move to the new DesktopSetters header. A test should pin down two things. installed is false when no schema is installed and true when any one of the three is. apply still skips missing schemas without adding an error line.